The app-level test helpers keep their own copy of the code that works out a simulated disc's CDDB disc id. Other test suites need that id too. It should live once in the shared test support, next to the simulated-disc builders, so every test computes it the same way.

At the moment this app test header defines an inline CddbId(const SimDevice&). It builds a velmora::TocTable from the disc's track rows, adds the lead-out under kLeadOutTrack, and formats ComputeDiscId as eight hex digits. To do that it pulls cddb/disc_id.h into every app test. Any other test suite that wants the id would have to copy this function, and copies can drift apart on the lead-out handling or the formatting. The natural home is the testsupport sim-device code, since AudioCd and EnhancedCd already build the SimDevice there.

I will move the body unchanged into that source file and declare it in the header with a short comment. The source then needs cstdio for snprintf and cddb/disc_id.h. Here I drop the inline copy and the disc_id include. The existing `using namespace testsupport` should keep current callers resolving to the moved function without edits, though I still need to check that nothing else in this header relied on that include. Because the output stays identical, the existing app tests that compare against CddbId are what pin this down.